The analysis window has no curve for detection probability against signal-to-noise ratio q = 10/K at a fixed false-alarm probability. Students who take their measurements at the Neyman–Pearson threshold for a given Pлт cannot plot them against theory. Such a curve is wanted, with the series, journal and figures recording the held Pлт.

In this file, nearNeymanPearson is a file-local helper. It checks whether a threshold lies within the typed step, given by typedThresholdStep, of the rounded Neyman–Pearson threshold for K and Pлт, with a 1e-9 slack. It sits above neymanPearsonThreshold, which it calls, and the variant logic uses it. The new measured-figures code for the "Pпо от q" set has to pick out exactly those detection measurements taken at the held Pлт. The same test is the natural filter, so rewriting it there would risk the two disagreeing.

So I'm making nearNeymanPearson public: declared in the header with a comment, and defined after neymanPearsonThreshold, outside the file-local part. Its logic stays exactly as it is. Tests should check that points are kept only when their threshold matches within the step and are dropped otherwise, and that the variant tasks give unchanged results.